The tile layer code repeats the same small pieces of logic in several places. The tile's corner position, shifted by the tile set's tile offset, is worked out separately for the batched quad and for the standalone tile sprite. The check that grows the texture atlas before adding a quad is written twice, with slightly different growth formulas. Taking a tile sprite out of the layer is spelled out twice too. These copies can drift apart, so quads and sprites could disagree on position, or the growth rules could diverge. I want each rule to live in one place, with no change in behaviour.

Right now `quadForTile` and `setupTileSprite` each build the same offset: the tile set's `_tileOffset`, with x and y divided by `_contentScaleFactor` and y negated. Each adds it to `positionAt` of the coordinate. If someone later changes how the offset applies, say its sign or scaling, and only fixes one of the two, a tile drawn through the atlas and the same tile pulled out as a sprite by `getTileAt` would sit in different places. I'll move that computation into one protected helper that returns the tile's bottom-left origin, and have both callers use it. The scale and sign stay exactly as they are.

The atlas growth check has the same duplication, with a small inconsistency. `appendTile` grows to `index * 4 / 3 + 1`, where index is the current total quad count. `insertTile` grows to `getCapacity() * 4 / 3 + 1`. Both only grow when the total is at or above capacity. In practice the total never exceeds capacity, so the two formulas agree whenever they fire. I'll base the shared helper on the total count. When the atlas is empty with zero capacity, that still gives a capacity of one, so the very first quad has room. In `appendTile` the reservation can come before the index is read, and the index is simply the total afterwards, because resizing capacity doesn't change the total. In `insertTile` the position comes from `atlasIndexForZ`, which doesn't depend on capacity, so reserving after computing it is fine.

The sprite removal sequence is retain, `Node::removeChild`, clear the batch node, release. It appears in `removeTileAtIndex`, which always passes true for cleanup, and in the overridden `removeChild`, which passes the caller's flag. The retain/release pair matters because the sprite must stay alive long enough to clear its batch node after the parent drops its reference. I'll fold this into a helper that takes the cleanup flag. The helper deliberately leaves the atlas quad alone: the two callers remove quads at different moments and under different conditions. `removeTileAtIndex` erases the index array entry, detaches, then removes the quad. `removeChild` removes the quad first and then detaches. I'll keep each caller's order unchanged. I'll also say in the header comment that removing the quad stays the caller's job, so nobody assumes the helper does it.

Other than that, only the header's protected section needs updating, with the two helper declarations and the origin helper next to `positionAt`. The public interface doesn't change. I could have made `setupTileSprite` take a precomputed origin instead, but that would push the offset math back onto its callers, which is the scattering I'm trying to remove.

One edge worth keeping in mind: the detach helper is non-const because it mutates children, while the origin helper is const since both `quadForTile` and `setupTileSprite` are const. `reserveQuad` touches the atlas, so it's non-const too, which fits because `appendTile` and `insertTile` are non-const already.

Tests should pin down the following. With a nonzero tile offset and a content scale factor other than one, the quad vertices of a tile match the position of the sprite returned for that same tile. Appending and inserting tiles past the atlas's initial capacity grows it and keeps every quad, including starting from an empty atlas. Removing a tile that has a live sprite leaves that sprite with no parent and no batch node, with the sprite indexes after it shifted down by one. `removeChild` honours the cleanup flag it receives.